The auto-repeat settings dialog only covers how sentences are found and how often they play. It has nothing for shadowing or dictation. A learner can't ask for a pause after each play in which to repeat the sentence aloud. That pause might be none, a fixed number of seconds, or a multiple of the sentence's length. A learner also can't ask reading to stop after each sentence so they can write it down. Both choices should be in the same dialog, start from the current engine values, and take effect when the user accepts. The waveform panel should show when it is the learner's turn.

Today the dialog header declares the four value rows, the pause/adaptive split radio buttons and the two split edits. Tests reach them through accessors such as SplitEdit and AdaptiveButton. There is no state at all for a gap after each play or for stopping after a sentence. The engine now has a GapSettings with a kind (none, seconds, factor), a value and stopAfterSentence. That type comes from the engine header, so the dialog header has to include it rather than forward-declare it.

The plan mirrors Split. The dialog gets SetGaps and GetGaps and keeps a GapSettings member. It gets three radio buttons indexed in the same order as GapSettings::Kind, so GapButton(kind) maps directly onto the enum. It gets two edits, one for seconds and one for factor, and a stop-after checkbox. The dialog grows taller, and its buttons move down. Adding a second set of radio buttons means the split's buttons need their own QButtonGroup. Otherwise all five would share the one autoExclusive parent and act as a single group. Each edit is enabled only while its kind is selected. It shows the stored value when that kind is active, and otherwise a default of 3.0 seconds or 1.2 times the sentence length. That way switching kind doesn't show a stray number. accept() still has to read and range-check the active edit the way it does the split's seconds. ShowSettings passes engine->Gaps() in and calls SetGaps on the engine with the result. The panel needs a turn indicator fed from the status's gap flag.

The test should open the dialog and check that "no gap" is selected by default and the factor edit is disabled. It should then pick the factor kind with 0.5, tick dictation and accept, and confirm the engine reports exactly those values. After that it plays a two-line transcript. It checks that the position holds still while the gap and the turn show, that playback pauses after the sentence with the gap cleared, and that pressing play moves on.